Steering in the flight state is chosen today by an integer mode plus a separate relative-flag, with the vertical-acceleration law's constants and the stage's physical parameters sitting loose beside them on the same struct. A mode can be set without the parameters it needs, and the flag only means something for one mode. I want steering to be a single value that carries its own parameters, and the stage's fixed properties grouped apart from the integrated state. The test helpers should build states the new way and be able to run a check across every steering law without listing the laws by hand.

The test helpers set up flight states with loose fields. set_coast and set_vacuum_burn set s.steer_mode to VACUUM_STEERING. set_core_climb sets FLIGHT_PATH_STEERING and steer_rel = true. The stage properties (m_fixed, pitch_rate, mdot_rate, thrust_rate, v_earth, exit_area, ref_area) all sit directly on FlightState. Elsewhere the vertical law's vlaw_k and vlaw_n live next to the mode, so nothing ties the constants to the law that uses them. The same goes for steer_rel and flight-path steering.

FlightState now holds a steering member whose law is a variant, SteeringLaw, and a stage member for the stage parameters. I'm changing the helpers to match. The core climb becomes RelativePathSteering{}, which replaces the old flight-path mode with steer_rel true. The vacuum cases become VacuumSteering{}. The stage fields move under s.stage. The integrated quantities stay at the top level: h0, vt, vr, m_prop, mdot, thrust_vac, pitch and dt. The upper-stage code now uses HeldAngleSteering{} where it used to clear steer_rel, and VerticalAccelerationLaw carries n, K and a calibrated flag. So the variant probably has at least four alternatives. I'm not relying on that count, though.

Tests that should run under every law need a list of laws, and a hand-written list would go stale as soon as an alternative is added. I'm adding every_steering_law(), which builds one value-initialised SteeringLaw per index with std::in_place_index, using an index sequence over std::variant_size_v. Adding an alternative then extends the list automatically. One catch is that each alternative must be default-constructible. Another is that a default-constructed VerticalAccelerationLaw will have whatever default n, K and calibrated it declares, which may not be a meaningful law. Tests using the list should only assert things that hold for any law, such as finite integration results. This needs <utility> and <variant>.

Any test still calling steer_mode, steer_rel or the old top-level stage fields has to be updated, and so does anything that set t_rem, since run_for_time now takes the span as an argument. A test should check that every_steering_law() returns exactly std::variant_size_v<SteeringLaw> entries, with entry i holding index i. It should also check that set_core_climb still gives the same integrated results as it did with the old relative flight-path mode.